Every time the ticker steps, the whole window is invalidated and the painter rebuilds the entire display page: it copies or blends the full area and station pages, redraws the pulse, ticker and overlay, and then the whole picture is stretched again. This happens even when the frame would look exactly the same, or when only the ticker strip moved. That wastes a lot of CPU and GPU time on a mostly static picture. Paints should redo and repaint only the part of the picture that actually changed, and skip entirely when nothing changed. The pixels shown must stay exactly as they are today.

Today `OnPaint` runs the same sequence on every call, minimised case aside. It calls `UpdateAlphas`, which advances the fade and the blink. Then `AssembleDisplayPage` copies or blends whole pages through `CopyPage` and `BlendPage`. Then it runs `DrawTicker` and pacing, plus the debug overlay when it is on. On the other side, `AdvanceTicker` always sets `TickerMoved = 1` and calls `InvalidateRect()`, so the whole window is redrawn. Nothing in this path knows what changed since the last paint, so a frame that would be identical costs as much as a brand-new one.

My approach is to describe a frame by a value type, `FrameKey`, holding everything the display page is built from. That covers the composition count, whether the view is animated, the shown and other page, fade alpha, the pulse state and rectangle, blink alpha, ticker visibility and offset, the demo label, debug and aspect. The painter keeps the key of what the page currently holds in `shown_`. If two keys are equal, the pictures are equal. Comparing the keys gives the damage. It is empty when they match, and it is the ticker's box when only the offset differs. Anything else damages the whole page.

I prefer this to sprinkling dirty flags around the composer and the ticker code. A single comparison point makes it hard to forget an input, and a defaulted `operator==` keeps the comparison complete. I also need a `compositions` counter reference in `PaintInputs`, so the painter can tell when the pages themselves were rebuilt. For the same reason the demo label moves into the painter, at `kDemoLabel`, so that it is part of the key.

The dialog has to ask for the damage before it invalidates anything. That means predicting the next frame must not mutate state. `UpdateAlphas` therefore becomes a const `NextAlphas` that returns the would-be fade, blink and previous second, and `OnPaint` commits those values only when it actually paints.

A change of second forces a full-page damage. A new ten-second slot can begin, and the pulse and blink move with the second. This also makes a paint due once a second while the view alternates. Changes to aspect, debug or composition force full damage too. The very first paint has no `shown_`, so it assembles everything. The returned `PaintedFrame` gains a `damage` rectangle in canvas coordinates, offset by the display page's x position. The minimised path stays iconic.

In `AdvanceTicker`, an empty pending repaint must leave `TickerMoved` at 0 and skip invalidation, so `PaintCount` is counted as before. Otherwise it should call a new `InvalidateArea(damage, source)` on the window host. The Qt window needs to implement that call, and it should probably cache the stretched picture together with its source rectangle so that a partial update does not rescale everything. The other hosts still need a look.

Tests should pin down four things. Pending damage is empty when the second and the offset are unchanged. A moved ticker yields exactly the comment box, with the right and bottom edges made exclusive, and the painted damage sits at the display page's offset on the canvas. A new second, or a change of aspect, yields the whole page. Most importantly, a run of ticker-only partial paints must leave the display page pixel-identical to a harness that recomposes and fully reassembles at each step.